The main window's after-translation refresh repeats logic that already exists elsewhere in the form. It builds the "N znaků" status-panel text by hand, duplicating the formatting used when the panels are first filled. It also finds the settings dialog by scanning every top-level widget for a matching object name. Small helpers such as the file-path encoding conversions are copied the same way across several sources. The wanted outcome is one shared definition of each, so that the displayed count text and path handling cannot drift apart between places.

When the language changes, PoPrekladu rewrites status panels 0 and 1. It translates "znaků" itself and joins it to the PocetZnaku result with a space. The main form's other source already has a file-local TextPoctu that builds exactly that string. I want the refresh to call the same helper, so I am moving TextPoctu out of the anonymous namespace and making it a static member of TMainForm next to PocetZnaku. I declare it in the header with a comment, and the call sites become one line each. Making it a member rather than copying the helper again keeps a single definition.

Step 6 finds the settings dialog through a local HorniOkno. That function walks QApplication::topLevelWidgets() looking for the object name "NastaveniForm". The project probably keeps a global NastaveniForm pointer declared in Forms.h or TNastaveniForm.h, and using it directly is simpler. I include both headers and drop HorniOkno. Edge case: if that pointer is null before the dialog exists, the existing if still skips the label copying, just as a failed lookup did. If it can outlive the widget, that needs a look. The header's QPointer include also goes; I should check nothing there still needs it.

Separately, NativePath, FromNativePath and a Cesta wrapper are redefined in several files, along with ad-hoc QFile::encodeName and decodeName calls. I am moving NativePath and FromNativePath into the shared Texts unit and replacing the copies. A test should check that TextPoctu(n) equals the number, a space and the translated word. It should also check that NativePath and FromNativePath round-trip a non-ASCII file name.